The export error log is being moved to a shared, append-only store so a holder can keep a log alive after it is re-initialized. The test host's log accessor still assumes a plain string vector and must keep returning the logged lines in order.

Today TestHost::Log() takes the pointer from ErrorLog::Lines(), which points to a std::vector<std::string>. It returns a copy of that vector, or an empty vector when the log has not been initialized. ErrorLog is moving from a unique_ptr vector plus a generation counter to a shared_ptr of a LineArena. Lines() will then return a const LineArena*, so dereferencing it no longer gives a vector and the helper stops compiling. I will build the vector from the arena's begin() and end(). Whatever iteration LineArena exposes must yield std::string-compatible elements, and I will confirm that.

I keep the null check and the empty result, because tests can read the log before InitalizeExportLog runs or after a reset. I am not switching the helper to Shared(), since a plain copy of the lines is all the tests need. Other callers of Generation() or Lines() probably need the same treatment, so I still need to look for them. I am also reflowing the SetEnvironment call in the constructor, which changes formatting only. A test should check that messages passed to LogExportMsg come back from Log() in order, and that Log() is empty before initialization.